When a self-owned CSimpleWnd fails to come up, ownership of the object is unclear. The window can be refused inside WM_CREATE, or by the system before it gets any message. The last-message release can then run during Create, and the object may delete itself while Create is still using it. The caller only gets a null handle and cannot tell whether it must still free the object. The tray icon's callback window shows this when it is refused. Wanted: a failed Create leaves no window, never releases the object, and returns it to its creator.

Today Create sets t_pCreating and calls CreateWindowExW. It returns the handle only if it is non-null and matches m_hWnd. A window refused inside WM_CREATE has already passed through WM_NCDESTROY. Dispatch clears the object slot and m_hWnd there. With the dispatch depth back at zero it then honours m_bReleasePending and calls ReleaseThunk. For a class that owns itself, ReleaseThunk is where it deletes this. So CreateWindowExW can return into a destroyed object. Even when it does not, the caller sees null and cannot know whether the object still exists. The existing test only covers a refusing class that is not self-owned, so it never exercised this.

I want a simple rule: null from Create means the object is still the creator's, and ReleaseThunk is never called for it. I could let the release happen and document that Create must not touch this afterwards. That leaves callers guessing whether to delete, and the tray icon then either leaks or frees twice. So I add an m_bCreating flag that is true around CreateWindowExW, and Dispatch skips the pending release while it is set. On failure, Create clears m_hWnd and drops m_bReleasePending before returning null. That covers both the WM_CREATE refusal and a refusal before the first message, whatever state that path may have left. The flag belongs to the object, so other windows created from inside a handler are not affected.

The header comments on ReleaseThunk and Create need to state this rule. The tray icon's refused-window path also needs a check that it frees what it allocated, with an allocation-count test. The test here should use a self-owned RecordingWnd and cover both paths by installing the test-support creation refuser: by window name for the early case, and with an empty name when the window itself refuses in WM_CREATE. For each path it checks a null return, a null m_hWnd, no release, and WM_CREATE seen once only when refused inside it. The test then deletes the object itself.